Entering a drive in the folder browser should open the process's current folder only when that folder lies on the drive, and the drive's root otherwise. The check can misjudge mount points, so the wrong folder may open. Make the decision use the same volume data as the rest of the shell.

Linux keeps one current folder per process, so FolderToEnter asks mmFile::CurrentFolderOf(root) for that folder. Today it compares platform::MountPointOf(current) with the root after mmFile::AddTrailingSeparator, both as QStrings. That ties the answer to how MountPointOf spells a mount point: the trailing separator, and the text decoding of a path that may not be clean UTF-8. A mismatch in either probably makes a drive that does hold the current folder open at its root.

I will read the mount table through platform::VolumeTable::read() and let volumeOf pick the volume holding the encoded current path. Then I compare its mountPoint with the root, encoded by platform::EncodeFileName after StripTrailingSeparator. Both sides end up as on-disk bytes in one form, and the drive list and the shell share one view of the volumes. The "/" root still needs a look, to be sure stripping leaves it matching the table's entry. A test should cover a current folder on the drive, one on another volume, and a root given with a trailing separator.